The shared event-test support only offers a free recording helper. Every test that checks event delivery has to declare its own receiver class to record events, redirect inputs, run side effects, or forward events to other nodes, and that duplicates a lot of code. I want one reusable receiver in the shared test support that tests can configure per case. It should be able to record, redirect, run an arbitrary action, and pass events along, including in cycles and when it deletes itself.

Right now the header has a global Deliveries() list and a RecordDelivery(receiver, event) helper. Each test's receiver class has to call that helper from its own ReceiveEvent and add whatever redirect or forwarding behaviour the test needs. I want to replace that with a single configurable Node subclass built on TestClass<…, Node>. Its GetInputRedirect returns a settable `redirect` value. Its ReceiveEvent records the delivery, runs an optional `action`, and then sends the event on to each id in `outputs` through SendEvent. It keeps the original sender, argument target and value. Driving behaviour through public members rather than subclassing keeps each test's setup next to its assertions. Since the header now defines a node class, it needs EntityRef, Node, TestClass and <functional>.

Reentrancy is the main edge case. The action or a forwarded send may delete this probe, because outputs can loop back to it. So I copy `outputs` into a local vector after recording the delivery but before running the action or sending anything. I also copy `action` into a local std::function before calling it, so the callable survives even if the object it came from is destroyed. For each target id I build a fresh EntityRef with InitFromId, which probably resolves to nothing once the target is gone. The tests that use this should check the recorded order of deliveries through a chain and through a cycle. They should check that redirect changes where an input lands, and that self-deletion in the action or during forwarding does not crash. The callers of RecordDelivery in the event tests still need a look so they can move to the probe.